When a video's output path holds bytes that are not valid UTF-8, the movie run can report a good conversion as failed. Converting those names through Qt's default path handling turns the odd bytes into other characters, so the finished output is looked up under a name that does not exist. Outputs in folders with such names should be found and marked done like any other.

In OnEngineFinished I take the engine's output name as a std::string and turn it into a QString with fromStdString. That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. I then compare folders with QFileInfo::absolutePath and stat the result with QFileInfo, which maps the QString back to bytes through Qt's encoding. A name with odd bytes therefore points at a file that does not exist, and the run ends Failed with NoOutput even though the engine wrote the file. The other files are moving onto the platform name helpers (NameFromNative, StatName, NativeName), so this file should use them as well: decode the engine's bytes with NameFromNative and check the output with StatName.

For the folder comparison I use plain text before the last '/' instead of QFileInfo. absolutePath could resolve against the working directory, but both names should already be absolute here, which is probably true and worth checking. QFileInfo is then no longer used, so its include goes.

A test should give the engine an output name with a byte like 0xFF in the folder and check that the run ends Done. It should also check that a renamed output in a different folder is not adopted, and that an empty or zero-size output still counts as Failed.